Each cadastro form repeats the same setup for its table recordset and its own way of sending focus back to the last field when the form itself takes focus. The copies have drifted: one form tracks its last field differently from the others. All forms should open their table and restore field focus the same way, kept in one place.

In frmContasrc the constructor builds its own GRecordSet: it asks BancoAplicacao() for the database, sets kTabela as the source and hands the result to SetVgTb. It skips all of this when there is no database. The form also holds a FocoDoCampo foco_. It records every widget with a zorvCampo property in eventFilter and tells foco_ about focusInEvent reasons. frmFormapg carries the same copy. frmContaspg does the job by hand with ultimoCampo_, and only refocuses that field if it is visible and enabled. The order forms repeat the recordset block too, along with the DBox error-box lines.

I plan to replace the recordset block with one call, UsaTabela(kTabela), and drop the per-form focus override and foco_ member. This relies on ModeloCadastro tracking the last zorvCampo field and restoring it on its own focusInEvent. That base behaviour still needs checking: it must keep the no-database skip and the visible-and-enabled guard. The eventFilter here should still call PadraoAoEntrar and forward to the base. Tests should cover two cases. First, after a refused save the focus goes back to the last field. Second, a form built without a database does not get a recordset.